The MySQL provider has no dump processor. Its registry reports none, and the dump options (AddLock, HexBlob, InsertType and the rest) attach to no class. Users need to back up MySQL tables to a script and restore them through the provider's registry.

Today this file defines the insert-type enum _TMyInsertType, its name table and kMyInsertTypeType. It is a placeholder that the options registration uses for "InsertType". Meanwhile that registration keeps pending property codes, DumpClasses() is empty, and GetDumpProcessorClass() returns null. The dump processor unit now lands. The statement head is its concept, so the enum and its type info move there. This file includes the dump processor header and keeps only a pointer comment, the same way it already points to _TMyDuplicateKeys with the loader. Keeping a second definition here would clash with the one in the new header, so it has to go.

Elsewhere, the pending dump prop codes go away in favour of the processor's own codes, and DumpClasses lists TCustomMyDumpProcessor. Name quoting becomes the shared MySQLNames(). The end-to-end test should back up a table via the registry's class with BackupTables and UseExtSyntax, drop the table, restore it, and check the rows are back.